The key-value store file holds the user's name, e-mail, balance and support PIN. Today it is created with default permissions in folders made with default permissions, so other local users can usually read it. It should be readable only by its owner, inside folders only the owner can open, from the first write on. A file an earlier start left open should be tightened when the app next starts.

Right now the constructor calls QDir().mkpath on the folder and then hands the path to QSettings. Under the usual 022 umask, and more so with no umask, that gives world-readable folders and a readable ini file. synced() just calls m_settings->sync(). The fix is not a one-off chmod after the first sync. QSettings probably writes by replacing the file and keeping the existing file's permissions, so a file that is already private stays private. That means the file should exist with owner-only bits before any write. So at construction I make the folder private and create or tighten the file, and in synced() I make sure the file exists and is private again before sync, in case something removed it, for example clear at sign-out. I put both helpers in a shared private_files header so other plugins can use them.

Edge cases are a missing parent chain, umask 0, and an existing file left group- and world-readable or writable by an earlier start. Tightening that file must not lose its contents. The test should check the exact mode bits of the file and folders via stat after no call, after setString and after clear, each under one or more of those starting states. It should also check that the existing "other" key survives.